When an export ends in the "sent" state, the host cannot tell whether an archive answer was cut off or a different kind of peer answered, such as a proxy error page. It also cannot name the KQF record involved. Both are needed so a person can check the archive before resending.

Today the Dispatch handler for command 610 answers a bare "sent" whenever the whole request went out and no valid answer came back. The host learns nothing about what the peer actually said. It also has no way to ask which KQF record the run found, even though it needs that record to follow up an uncertain outcome. RunExport now keeps two notes on the module. LastAnswer holds a readable description of a non-archive answer, and it stays empty for a cut-off RESULT. LastRecordKey holds COLUMN=VALUE. In Dispatch I append the answer to "sent" after a tab, and only when it is non-empty. That way older hosts that compare against plain "sent" keep working.

For the record key I add a separate command rather than squeezing it into 610's reply. It is a note that applies in every phase. A library that lacks the command simply leaves the key empty. Init has to clear both fields alongside LastDocId, so that a reinitialised module does not report stale data.

Tests should pin down three things. 610 gives "sent" when LastAnswer is empty and "sent\t…" when it is not. 611 returns the key. Both are empty after Init.